The eight-lane branch evaluation for the parallel-shoulder solvers is built with function clones for AVX-512, AVX2 and a default target, and whichever suits the processor is picked at startup. On anything narrower than AVX-512 the compiler splits each lane operation and does comparisons and permutations one lane at a time. That makes the lane path roughly twice as slow as the ordinary one-branch path it is meant to speed up. The lanes should run only where they pay off. Every other build and processor should use the one-branch path, with identical results.

At present sphericalLanes and parallelLanes carry ARMKIN_WIDEST_VECTORS. On GCC for x86-64 Linux that expands to target_clones for "avx512f", "avx2" and "default", plus flatten. On every other toolchain it expands to nothing. allBranchesInLanes sends a solve to the lanes whenever the wrist tilt radius exceeds 1e-14. The header comment promises that every clone computes the same bits and that AVX-512 gives one instruction per operation on all eight lanes.

The trouble is the narrower clones. Eight doubles fill exactly one AVX-512 register. With AVX2, or with plain SSE in the default clone, each operation becomes two or more instructions, and the masks and permutes come apart lane by lane. At that point the lane version costs about twice what the one-branch path costs. So these clones are slower than not using lanes at all, and the non-GCC build, which gets no target attribute, is probably in the same situation.

I considered keeping target_clones and simply dropping the avx2 entry. That still leaves a default clone that has to exist and always gets called on non-AVX-512 machines, so nothing is gained. Instead I will compile the two lane functions once with target("avx512f") and flatten, under a new ARMKIN_LANE_CODE macro. A second macro, ARMKIN_LANE_REGISTERS(), becomes __builtin_cpu_supports("avx512f") on the GCC x86-64 Linux build and the constant false elsewhere. allBranchesInLanes tests it first and returns false when it is not set, so the caller falls back to the one-branch path. Because the check sits before any lane function is reached, AVX-512 instructions are never executed on a processor that lacks them. On other toolchains the macro is constant false, so the lane functions are compiled with no target attribute but never run.

Bit-for-bit agreement with the one-branch path depends on the library's compile flags keeping multiplies and adds separate, that is, no FMA contraction. I should confirm that the build sets this for the whole library. If it does not, the AVX-512 code could fuse operations and the rounding would differ from the scalar path. I also need to rewrite the header comment so it explains why the lanes are AVX-512 only. The parameter-list indentation of the two functions will need reflowing because the macro name gets shorter.

A test should solve the same poses with the lanes forced on and forced off and check that the solutions are identical to the bit. That pins down the equivalence claim on AVX-512 hosts. On other hosts the test should at least confirm that allBranchesInLanes returns false and the solver's output is unchanged.